A Get 5 never finishes on its own when the site runs out of pages or stops answering. It keeps asking for page after page, each one ended only by its own timeout, and the busy window stays up until the user clicks a plain Get. A Get 5 should stop by itself when the last page the site has has been read, or when the site fails to answer. The window should then be idle, the busy box closed, and the page offset left at the last page asked for. Today a short search, or a dead site, leaves the program stuck working for nothing.

Today `GatherData` ends a Get 5 in only one way: more than `kGet5NewRows` rows must have arrived since it began. Nothing else stops it. A search that returns a few dozen auctions never reaches that count, so the chain keeps moving `page_offset_` on by `kPageStep` and asking again. When the site is silent, `TmrTimeoutTimer` parses whatever it has and deliberately leaves the next page's timer armed, so the same thing happens one timeout at a time. The existing end-to-end test, `Get5KeepsItsTimeoutOnEveryPage`, pins exactly that endless behaviour. It has to go, and the driver tests that pin the same behaviour have to change with it.

The cleaner signals are what ended the wait and whether the parsed page links a following one. `ParseListingPage` already knows the second from `walk.next_page`, and the timeout handler knows the first. I'll reset both flags each time a page is requested and set them as the page comes back. The Get 5 then also ends when there is no next link or the wait timed out. An obvious alternative is to stop when a page adds no new rows, but that is wrong. Pages made up entirely of duplicates would end the run early while the site still has more, and the pages those duplicates make up for would be lost. The driver tests should keep a duplicates case to guard against this.

In this file I'll turn the test into a table with three cases. With 10 results, the only request is skip 0 and 10 rows appear. With 120 results, the requests are 0, 50 and 100, and 120 rows appear. With a silent site and a 1-second timeout, the only request is skip 0 and no rows appear. Each case waits for idle, then keeps running events briefly so that any stray follow-up request would show up. It then checks the skips, the row count, that one sound is played per request, that the busy box is hidden, and that `PageOffset` equals the last skip.